The paired biquad cascade code has the same setup written out more than once. The loop that puts rows into pairs, with an odd last row partnered by a stage that passes its input on, appears in both the gliding cascade and the still cascade. The loop that packs each pair's line starts and slopes into lane order appears in both the paired-row runner and the still pass. Each copy also carries its own static table for "no line" and for the pass-through stage. I want each of these done in one place, with no change in behaviour, so that a fix to one copy cannot miss the others.

Two cascade entry points, runPairedCascade and runStillCascade, open the same way today. Each declares a local static kIdentity table whose first four entries are 1.0f and the rest zero, and two zeroed oddState frames. Each recomputes kMaxPairs as (EqFilterSection::kEqStages + 1) / 2 and caps numPairs at min((numRows + 1) / 2, kMaxPairs). Then each fills pairs[j] with rows 2j and 2j+1, or, when 2j+1 runs past numRows, with a RowRun built from kIdentity, 0 and oddState. Separately, runPairedRows and runStillPass each declare a static zeroed kNoLine[20]. Both then loop over P pairs and five coefficient groups, use loadPair to interleave the low and high coefficients into starts, and do the same with the line deltas (or kNoLine where a row has none) into slopes.

Nothing is broken, but four blocks of identical logic carry four private copies of two tables. If the pairing rule or the lane layout ever changes, every copy has to change in step. Missing one would make the still path and the gliding path disagree, and that would be hard to spot.

My plan is to move the two tables to namespace scope as alignas(16) constexpr arrays. kNoLine keeps its name. The identity stage becomes kPassThrough, since the comment calls it the stage that passes its input on. kMaxPairs moves next to them because both the callers and the helper need it. Then I add a pairRows helper that fills the pairs and returns the count, taking oddState as a pointer, and a packLines helper that takes numPairs plus pointers to float[5][4] for starts and slopes. I keep these as plain functions rather than templates on P. The callers pass P as a runtime count, and the loop bound is small enough that the compiler should still unroll after inlining. I could fold the odd-row fill into the PairRun type itself, but a free function next to runPairedRows fits how this file is already organised.

There are a few details to get right. The kNoLine in runPairedRows is also used earlier, when it builds the deltas array of Biquads. Removing the local static means that use now refers to the namespace-scope table, which has the same contents, so it still works. In runStillPass, starts and slopes are sized Lines ? P : 1, but packLines is only called inside if constexpr (Lines), so the array really has P rows there and the write stays in bounds. In pairRows the odd row's partner must point at the caller's oddState, not at anything local to the helper, or its state would dangle after the helper returns. Alignment still holds because the destination arrays keep their alignas(16), and store_aligned depends on that.

Other files might refer to kIdentity inside these functions, but it was a function-local static, so nothing outside can have used it. I should still check that no other translation unit defines kNoLine, kPassThrough or kMaxPairs at the same namespace scope. If this file sits in an anonymous namespace that is fine. If it doesn't, the new names could collide, which needs a look.

A test should run both cascades over odd and even row counts, including one row and the maximum number of stages, both with and without line deltas. It should compare the output sample for sample against the current build, or against a scalar reference biquad cascade, and expect exact equality since the arithmetic is unchanged. It should also check that the odd row's pass-through leaves the last real row's output unchanged.